Threads started through our thread wrapper carry no name, so debuggers and `top -H` can't tell the ejector worker from the camera wait thread or any other. Every thread started this way should get a short, readable name that these tools show.

Right now Thread::Start takes only the body. The new thread sets tStarted, publishes its system id under the started mutex, and then runs the body. Nothing ever names it, so every thread shows the process name in the tools. The header already says the system id is what debuggers and `top -H` show, so a name fits next to it. I want the name to be required, not optional. Making it a parameter of Start means every caller has to pick one. An optional default would leave the anonymous threads in place.

The new thread names itself with pthread_setname_np, calling it on pthread_self(). That call goes in early, right after tStarted is set and before the id is published, so the name is there by the time Start returns. The lambda captures the raw const char* pointer, so callers should pass string literals, and I'll say so if it's unclear. Linux names are limited to 15 characters. A longer one makes the call fail, and it returns an error rather than cutting the name short. The header needs to state that limit. Ejector, CameraWaitThread and the tests all need a name now. A test could read the name back with pthread_getname_np inside the body.